The test helpers that run a novel from the banner to the size prompt, and on to the confirmation prompt, are defined separately in more than one test file. One copy fixes the codec to GBK. These helpers should live once in the shared transcript support, with the codec as a parameter, so the test files cannot drift apart.

This test file defines its own until_size_prompt and until_confirmation. The dialogue-run test file has near-identical copies, except that its until_confirmation hard-codes kGbk instead of taking a codec. Both build the same sequence: banner, through_size_prompt, chapter list, oversize warnings, preview, then the confirmation ask. I am moving them into the transcript support and declaring them in its header, keeping the signature that takes `codec`. This file already uses that signature, so I only need to delete its local copies. In the dialogue tests, each call has to pass kGbk explicitly.

Because both helpers will be declared in a shared header, local copies in an anonymous namespace would make calls ambiguous, so they have to go. The call sites here keep the same arguments, and the expected transcripts should come out byte-for-byte the same. The existing tests are enough to show that; they need no new assertions.